File and directory names that are not plain ASCII come out garbled in the file and directory selectors. Typing such a name in the cell, or picking a directory whose name has accented characters, does not reach the right file. The long directory label above the list also shows mangled characters. The toolkit works in Latin-1, while the file system uses the locale's encoding. The selectors should show names as the toolkit displays them and should pass typed names to the file system in the locale's encoding.

Today DirSelector::ok and FileSelector::setFile hand cell_.value() straight to expandEnvVars, and FileSelector::ok passes it to calcCellStr. That means a name typed in the toolkit's Latin-1 is used as the path, even under a UTF-8 locale. In the other direction, shrunkDirLabel copies the raw directory string into dirLabel_, so locale-encoded bytes are drawn as if they were Latin-1. Window now gets static toLocale and fromLocale helpers. They wrap WiToLocale and WiFromLocale and return the name unchanged on null, highest or conversion failure. My plan is to convert at the boundary. Text leaving the cell is converted with toLocale before env expansion and path joining. The directory goes through fromLocale before it is shown. The internal curDir_ and selection_ stay in locale bytes, so the file system calls need no change.

In shrunkDirLabel, the length check and the truncation must run on the converted string, not on dir. A multibyte UTF-8 name gets shorter once it is in Latin-1, and cutting raw bytes could split a character. So I truncate `shown` with the same 10-character prefix, the " ... " separator and the last 23 characters. The menus apply fromLocale in fpRead for display. Their name() and directory walking keep raw entries through a separate entry() call, so the selectors must not convert those again. A test should type an accented name under a UTF-8 locale and check that the right file opens. It should also check that a long non-ASCII directory label is truncated without broken characters.